When an inbound receipt is saved, the posted lines do not record who saved them, so the line, its ledger row and the payment cannot be traced to an operator. Every line should carry the operator who is logged in at the moment of saving, including after a re-login.

headerValues builds what both the refresh and the save write into each line. Today that is the amount plus copies of header fields such as the supplier code, the date as rq and the shown number as NUMBER1. InboundHeader already has an operatorCode, but it is never written into the line's czy column. So the posted line has no operator, and probably neither do the ledger row and the payment built from it. The form is also moving from an operator code cached at construction to looking up the logged-in operator when the header is read. Writing header.operatorCode here therefore records whoever saves, not whoever opened the form.

I add the czy entry inside headerValues rather than setting it separately at save time. The refresh and the save share that function, so both paths stay consistent with no second place to maintain. If nobody is logged in, the code is probably empty, and an empty czy is written. I still need to check that the ledger and payment writers copy czy from the line. A test should save under one operator, re-login as another and save again, then check czy on each line, and probably on the ledger and payment rows, against the operator who was logged in at each save.